When Place runs, the capture selection it stores does not follow where the window actually ended up. It is stored even when the window did not move, and nothing says so when the window is not at the requested size or when the preferences cannot be opened or saved. A window that moved, was resized or was retitled after the list was taken is reported as not found, so the user has to refresh and press again. Place should report the window's real frame and why it falls short, store a selection at the window's real position, report preference failures, and still find a window that has changed.

Today the place action looks up the row's window and, on a match, sets its position and size. It then saves the capture selection, raises the window and hands off. The saved rectangle is written the same way on every path. When the position set fails, or when no geometry value can even be created, the same save still runs, so the stored selection describes where the window was asked to go rather than where it is. A size failure produces its error line and nothing else. If the preferences domain cannot be opened, the user learns nothing. A failed synchronize is not checked at all.

The fix is to read the frame back after the set and use it to decide what to report. If the size read back is not the requested one, I print "Window is at X,Y with size WxH, not 1280x720." Even when the size is right, a window can be held inside a smaller work area. I will ask the platform for a reason through a new frameShortfall on the accessibility services and append it after a colon when it is non-empty. The stored selection keeps the requested width and height but takes its origin from the window's actual position, such as 10,40 when nothing moved, or 64,30 beside a left panel. Failing to open the com.apple.screencapture domain and failing to write it each get a "Capture selection not stored" line. Other platforms may clamp differently, so relying on the platform's own explanation is better than guessing from menu bar sizes in the core.

For the fake to support this, a successful set has to change what is read back. It should keep the position at or beyond leftInset and topInset, and leave an unreadable attribute unreadable. It also needs a takesSizeBack flag to model an application that undoes a resize, and FakePreferences needs canSynchronize. With topInset set to 30 in prepare, the ordinary path stores Y=30.

The second problem is a stale row. The list can be a refresh old, so a window that has since moved, or whose title ticks every 100 ms, fails to match by title prefix and position. Rather than loosening the match, which risks placing the wrong window, I will ask the window list source for just that window as it is now, using kWindowListOptionIncludingWindow with the row's number. I will retry the lookup once, and only if that fresh entry differs from the row. The message is "Window 7 has changed since the list was taken; looking for it as it is now." On X11 that option now reads the single window live. A source that returns everything, as the fake does, means the caller must pick out the entry with the matching number and ignore the others, such as a decoy number 8 at the moved position.

The edge cases are as follows. If the window is gone, or is listed exactly as before, there is no second lookup and the lines stay as they were. If it changes again between the listing and the second look, the second "no match" is the end, with no loop. On a first-try match the list source is never called. Every element and value must still be released on every path.

The tests should cover each of these. The failure paths should check that the rectangle follows the unmoved window, that the size-shortfall line appears with and without a reason, and that both preference messages show up. The changed-window test should count title lines, retry lines and no-match lines per case, and should assert exactly one list call with the window's number. For the moved case it should also check the full call log in order.